When a survey finishes, the result is sorted on the interface thread. For a large tree the window freezes while a separate sort dialog shows. The sort should happen as part of the survey's background work, with the progress dialog telling the user that sorting is under way. The interface should only take over a tree that is already in order.

Right now CSurveyWorker::run calls RunSurvey and then stops. CMainFrame::onSurveyFinished then runs SortTree on the GUI thread, opening a CSortDialog once the item count reaches kSortDialogItems. So the whole sort blocks the event loop. My plan is to have start take the SortMode, capture it in the thread lambda, and call SortTree(m_doc, sortMode) in run just after RunSurvey returns, inside the same try block. That way an exception during the sort still ends the run as aborted. I could pass a label callback to SortTree, as the frame does. A simpler signal is enough, though: just before sorting I set m_pending.sorting under m_mutex. flush must then emit a batch that has only that flag set, which it would drop today because it checks only hasRoot, hasFolder and newFolders.

Other things have to change with this. The frame passes m_sortMode to start, shows a sorting label when batch.sorting is set, and no longer sorts in onSurveyFinished. Sort() should return early while a survey runs, because the running survey sorts in the mode it started with. A test should check that a finished survey arrives already sorted in the mode it started with, and that a sorting-only batch really gets emitted.